Several places in the code base read the 32-bit big-endian numbers of a BIRD file: the loader itself, the update checker, and the command-line inspection tool. Each has its own private copy of the same four-byte decoder, and the printable-text helper is duplicated in the same way. If one copy drifts or gains a fix, the tools may read a file differently from the loader they are meant to reflect. One shared definition, owned by the BIRD file format, should be used everywhere a BIRD number is read. Behaviour should stay unchanged.

Today the BIRD file loader has a file-local `GetInt` in its anonymous namespace. It assembles four bytes most-significant first into a `uint32_t`. It is used for the header signature in `LoadBytes`, for the declared block count, for each block's length after the type/flags byte, for the loader and firmware block address, for the trailing checksum in `ScanBlocks`, and for the two offsets in `FindSerialNumberOffsets`. The update checker and the inspection tool each define a `BigEndian` with an identical body. They use it to re-read the declared block count and, in the tool, a start-address block. Three copies of one format rule live in three places.

The fix I want is to move that decoder into the BIRD file header, next to the format constants like `BIRD_INFO_SIZE`. There it reads as part of the format and not as a helper of one translation unit. I'll make it an inline function named for the format, `BirdBigEndian32`, so nothing clashes with other big-endian helpers elsewhere. Every caller that already includes the BIRD header picks it up without new dependencies. Promoting the loader's `GetInt` under its old name would leak a generic name into every includer. A generic byte-order utility header would separate the rule from the format it describes.

`GetShort`, used only for the header version, stays local because no other file needs it. The expression has to stay exactly the same. Each byte is widened to `uint32_t` before shifting, so the top byte never shifts into a signed `int`. Callers keep their own bounds checks. `ScanBlocks` keeps its `remaining >= 5 + 4` loop guard, and the address read still requires `blockLength >= 4`. The checksum read needs `remaining >= 4`, the offsets block keeps its length check, and the tools still require `dataSize >= 4`. The helper itself does no checking, as before.

The same cleanup applies to the copied `Printable` helpers in the checker and the tool. They should use one shared printable-ASCII function, probably in a small text header, with the same rule: bytes from 0x20 up to but not including 0x7F pass through and everything else becomes '?'. The checker's unused `kError` alias can go while I'm there. After the move I need to make sure no file still defines its own copy. The removed names must not be referenced anywhere.

Tests should fix the byte order. Bytes 0x12 0x34 0x56 0x78 must decode to 0x12345678, and a leading 0xFF must come out as an unsigned value with the high byte set. A loaded sample file should report the same signature, block count, block lengths, addresses, checksum and serial-number offsets as before. The tool's info output for a known file, including the declared count and start address, should be unchanged.